In the capture test that checks YUYV and luma samples of known pixels, two statements run well past the project's line-length limit: the loop over the optional mode values and the computation of the expected sample. They should be wrapped to the project's formatting style so the file passes the formatter and reads cleanly. Behaviour must not change.

The test YuyvAndLumaSamplesOfKnownPixels loops over three optional modes (3, 0, and empty) and, for each pixel, builds an expected 16-bit value. In mode 3 that value is luma in the low byte with chroma shifted into the high byte. Otherwise it is luma plus 32768. Both the range-for header with its braced list of std::optional<int32_t> values and the ternary that computes expected sit on single very long lines. That is probably what the formatter flags. Nothing about the logic is wrong. The problem is only layout.

I plan to break the range-for after the colon, with the initializer list indented as a continuation, and to break the expected declaration after the equals sign, keeping the whole ternary together on the next line. That matches how a clang-format style with a column limit would wrap these, so a later formatter run won't churn them again. I won't rename anything or restructure the loop, because the point is a pure reformat. No test changes beyond this. The existing assertions still pin down the same expected values.